When an error is raised inside a block that a case, any or all walks, the "near" part of the message should name the expression that called the native, as it already does in some situations. It doesn't do so everywhere. The light-frame path names the inner block's own expression. The general path keeps a stale or wrong near once a site's code moves to another block. So the same failing script can report different locations depending on which path runs it. Errors from these walked blocks should name one consistent location, the native's call, on every path.

Today `SiteCode` works out the near code only in its constructor. It walks the construct chain upward from `site.construct`. For each `C_TRUTH_ITEM` or `C_CASE_COND` whose block matches the block it is currently tracking, it switches `near` to the construct's outer block at `k.expression`. `move_to` only resets `code` and never touches `near` or `near_now`. So once the general path steps into another block, near keeps whatever the constructor chose. On the light path, `near_of` and `position_of` ignore constructs entirely and return `site.block` and `site.expression` directly. Errors there name the walked block itself, not the call.

The cause is that the "where does an error in this block really belong" question is answered in only one place, and only from a construct index that the light path and `move_to` don't have. I want a single answer keyed by block and expression: `near_place(body, block, expression)`, returning a `Place`. That way `SiteCode`'s constructor, `move_to`, `near_of` and `position_of` all ask the same thing. The constructor then just delegates to `move_to`, and the `construct` parameter goes away from `SiteCode` and from its two callers in `op_EVAL_VALUE` and `op_EVAL_ONE`. I prefer this over threading `site.construct` through `move_to` and the light path. A per-block record of which walker owns a block is cheaper to consult and doesn't depend on knowing the construct at the moment of the error. For that, the compiler keeps a `walkers` entry per block. `add_block` pushes -1, meaning "not walked", and `back_to` resizes `walkers` alongside `blocks` so a rollback doesn't leave stale entries. Where case, any and all compile their blocks, the walker has to be recorded. That code still needs a look to confirm it fills the entry.

Edge cases follow from that. When the block isn't walked, `near_place` should hand back the same block, and `move_to` then points `near_now` at `code` itself, matching the old default. Nesting matters too: a case inside an any block inside a case. The old loop followed the chain outward by updating `near_block` each time it matched. `near_place` probably needs the same outward walk so the outermost native call is named, not just the immediate one. I also need `move_to` to reassign `near_now` every time, because a move can go from a walked block to a plain one and back. Leaving `near_now` on `&near` after moving to an unwalked block would report the wrong place.

The destructor still restores `saved`, so scoping of `near_now` is unchanged.

Tests should pin down several cases, each checking both the block and the position reported. An error in an any/all truth item and in a case condition should name the calling expression on both the light path and the general path. On the general path, the error should come after a `move_to` into and out of a walked block. Nested walks should name the outermost call. An ordinary block should still name itself. A compile that backtracks through `back_to` should be followed by an error, to check that `walkers` stays aligned with `blocks`.